When the device's keys stop a bulk download partway through, the final report looks like any other partial failure. Operators need one clear message saying that key operation stopped the download and how many values were written. That tells them what happened and what is now on the unit.

Right now BulkCommand::showReport builds a list of parts. For any report that is not fully successful it adds the generic window text from ReportText, then adds verification details for completed verified jobs, and shows it all through the prompter. A run that ends with JobReport::End::KeysDuringWrite goes down that same generic path, so the cause gets lost among the failure listing. I'll handle that end case first and return early. The message will be the KeysDuringDownload catalogue text plus ReportText::doneCount, joined by a blank line and shown in a single notify with no icon. That is one event and one box.

I'm choosing an early return over adding a line to the existing parts. The verified-differences branch only runs when the end is Completed, and the per-item failure text would just repeat the count. I still need to check that MessageId::KeysDuringDownload exists in the catalogue and that doneCount reads naturally on its own line. A test should cause a key refusal mid-download and check that exactly one notification appears, that it contains both the catalogue text and the done count, and that it has no per-item failure listing.